When one instance creates the day's log with a header while another instance is already appending records to the new file, the header overwrites those records. A newly created file should keep whatever another writer appended first. The header should land after those records, not on top of them.

Today kCreateNew on Windows opens with GENERIC_WRITE and CREATE_NEW. On POSIX it opens with O_WRONLY | O_CREAT | O_EXCL. Either way the creator's handle writes at its own offset, starting at zero. Once the file exists, a second instance can open it in kAppend and write a record. The creator's header then goes to offset zero and covers that record. The fix is to have kCreateNew also append. On Windows it takes the kAppendAccess mask that kAppend already uses, keeping CREATE_NEW. On POSIX it gains O_APPEND alongside O_CREAT | O_EXCL. Every write then goes to the current end regardless of who wrote last. I could instead seek to the end before each write, but that still races. The system's append mode is what kAppend already relies on.

kAppendAccess has no plain write right, so any caller that relies on a kCreateNew handle allowing positioned writes or truncation probably needs checking. The header comment for kCreateNew should say it appends to the file it creates. A test should open a creator with kCreateNew and then an appender with kAppend. The appender writes "record\n", the creator writes "header\n", and the file should read "record\nheader\n".